The FakeClock timeout test is flaky and loose. The fake clock advances in a loop that races the waiter thread, so the elapsed fake time can land anywhere in a range. The test should prove the wait ends exactly at the deadline, neither earlier nor later.

Right now the test advances fake time by 1000 in a loop of up to 20 steps. Each step is followed by a 5ms real sleep, and the loop stops once the waiter finishes. How many steps run depends on thread scheduling, so `end - begin` can only be bounded between 10000 and 11000. A slow waiter could even see the clock jump past its deadline in coarse steps. That bound only shows the timeout fired eventually. It does not show it fired at the deadline.

I'll make time move in two deterministic moves instead. First I advance by 9999 and give the waiter real time to react. It must still be unfinished, one millisecond short of the deadline. Then I advance by 1, which makes the total exactly 10000. Because fake time moves only at these two points, the waiter observes the same ticks no matter how fast it runs. That lets me assert `end - begin` equals 10000 exactly. The exit code check for WAIT_TIMEOUT and the 5000ms real-time guard stay the same.